Today, code that reports why a serial port will not open has to hold the whole record of system facts and pass it along. It should hold only something that names what stands in a port's way. That keeps callers and tests independent of how each system gathers its facts.

The transfer settings in this header carry a `const SystemFacts *facts` pointer that is meant to say what stands in the way of a port that does not open. Link's `obstacles()` and `probe()` take those facts as an argument too. That ties every holder to the raw Linux facts: ModemManager, BRLTTY rules, groups, holders. Only the named causes are ever wanted. I am replacing the pointer with a `const SerialObstacles *obstacles` that answers the question directly. On Linux, FactsObstacles wraps the facts and `makeSerialObstacles()` builds one from HostFacts. The forward declaration changes to match. A null pointer still means nothing is said.

The other holders need the same change: the CLI, Platform and the main window's members, SerialLink's constructor, and Link's `obstacles()`/`probe()` signatures. Whoever fills these settings probably still needs a look. Tests should pin down two things. A failed open with no obstacles given says nothing. A given obstacles object's lines reach the failure text unchanged.